Waiting for the serial output queue to drain spins. The loop keeps polling the queue length and pumping events. It also ignores an operator cancel. If the port disappears partway through, for example a pulled USB adapter, the download should stop promptly. It should not keep waiting until the stall timeout.

Today dwl1_61WaitOutQueueEmpty loops on GetOutQLen and calls ProcessSystemEvents when pumpEvents is set. It returns 1 once the length is zero or less, and otherwise tracks progress against dwl_Now for its stall timeout. That is a busy loop, and it treats a negative length as success. So a port that has gone away looks drained, and a cancel is never noticed. The device layer now offers WaitOutQEmpty, which sleeps until the queue drains, a slice passes, the operator cancels or the port fails. I'll call it with DWL_WAIT_SLICE_SECONDS instead of polling, then pump events.

Each pass starts by checking rs232_Cancelled and returns 0 if it is set. A length of 0 means drained and returns 1. A negative length now means the port is gone and returns 0. I keep the progress and stall bookkeeping as it is. The acknowledge wait gets the same treatment. Tests should cover three cases: a device whose waitDrained returns negative makes this return 0, a cancelled flag returns 0 without waiting, and a normal drain still returns 1.